When a credits roll is revised, the signoff proof PDF only prints the new version. Nothing on it marks what changed since the last one. Reviewers should be able to see each changed or added credit highlighted with a short note, and each removed credit shown where it used to stand. That way they can sign off the changes without comparing two proofs by hand.

Right now the proof options in this header carry page size, safe areas, title and date, and nothing else. The writer has nothing to draw changes from. The credit diff already knows what changed, so I need a way to pass that onto the proof. I'll add a list of marks to the options. Each mark points at an element node in the new roll, or, for a removal, has no node and gives a roll Y position instead. Each mark also carries a note.

A removed credit has no node in the new tree, so a roll-pixel position is the only anchor it can have. I'll forward-declare the node type rather than include the tree header. When marks are present, the page needs a wider right margin for the notes. That margin also feeds into the Film page size. Notes that sit close together should stack instead of printing over each other. A mark whose node isn't in the roll map gets skipped. Tests should check a removal that falls past the last entry, and a mark whose node and band fall on different pages.